When a new trading day starts on a link that booked quotes the day before, the market keeps publishing quotes. The first quote of the new day can name a security the library does not know yet, because the day's securities are still being asked for. That quote is dropped and never reaches the quote table, while trades in the same situation are recovered. A quote that arrives later, once the securities are known, must also reach the table. Every quote of the day should appear in the table, each with its NEWQUOTE event, after the day is booked again or once the library knows the securities.

The day-change hooks in `Library::install_table_hooks` clear the missed lists for trades, orders and stop orders. When the securities become known, they ask again for trades, orders and stop orders through `ask_for_missed_trades` and its siblings. Quotes get neither step. For `quote_tables`, the new-day hook only calls `drop_order_books`. So a quote that arrives while the day's securities are still unknown is probably just lost. Nothing remembers it, and nothing asks the market for it again.

The fix is to give quotes the same treatment. Clear `quote_tables.missed` on the new-day path next to the other missed lists, and call an `ask_for_missed_quotes(*this, quote_tables)` in the hook that asks for the missed trades. I also need to check that the quote handler records a dropped quote in `quote_tables.missed` when its security is unknown. That may need a small change in the quote code, and it needs a look. Copying the trades pattern is better than a separate quote-only mechanism, because the trades test just above already exercises that path. One edge case: if the user books quotes again before the library knows the securities, the booking itself should bring the quotes. The asking-again path must then not produce duplicate rows.

The test mirrors the trades one. Book quotes and then trades, and start a new day. Publish one quote right behind the day's classes, and a second after the second START event. Send `session_info` and wait for a further 0xA5 answer beyond those already recorded. Then book quotes again. Both quotes must raise NEWQUOTE at their row, which is the quote number plus one, and `KelapiGetQuoteEx` must return `KELAPI_OK` for each.